When the keyboard refuses a BeginTransfer, for example under an injected fault, the host program still sends its writes and EndTransfer as if the bracket were open. Today those writes are judged against the keyboard's own transfer state, so the host is wrongly charged with end-without-begin. Rules about brackets should judge the host by what it actually sent.

Right now CheckCommand decides whether a bracket is open from memory_.TransferOpen(), which is the keyboard's side. Keyboard::Command reads the same flag to track bracketHost_, and HostGone reads it too. A begin that was refused because of a fault or a breach never opens the memory transfer. So the EndTransfer that follows looks like end-without-begin, and a host that leaves after such a begin is never charged with bracket-left-open. The fix I want is to keep a separate host-side flag in the handler. Every begin sets it and every end clears it, whatever the keyboard answered. Forget() clears it along with chunks_ when power is lost. Two methods expose it: HostBracketOpen, and CloseHostBracket for HostGone. I'll keep the memory transfer as it is, because the two states really do differ.

There are other places to update. Command has to capture bracketHost_ right after Check and not after the answer, because the host flag now moves in Check. HostGone has to close the host bracket in both strict and lenient modes. It drops the memory transfer only when the mode is strict and a transfer is actually open. The docs should note that a refused begin still opens a bracket. A test should refuse the begin three times and check that TransferOpen stays false. It should then send a write and an end, expect no rules and the param written directly, and finally expect a second end to give end-without-begin.